Comics hosted anywhere other than the built-in comic site fail to download. Their strip address is joined to and checked against the built-in site, so it comes out wrong or is rejected as leaving the comic site. Each page should be judged against the site it actually came from, redirects and https included.

Today the info step in TComicDownloadInfo::RequestDone passes SiteBase() both to FindStripAddressInPage and to StaysOnSite, whatever the comic's PageURL is. That is only right for pages of the built-in site, where SiteBase() already stands in for kComicSiteBase. Any other comic's relative strip address gets joined to the wrong host, and its absolute address fails the stay-on-site check. I will add a helper next to PageAddress. For built-in pages it keeps returning SiteBase(). Otherwise it builds scheme://host[:port] from the address the page was really fetched from, which is the client's CurrentAddress() after redirects, and falls back to PageURL when that is empty. Using the fetched address instead of the catalogue one matters because a redirect, for example to https, moves the real site.

There are a few edge cases. The built-in match needs an exact match or a '/' after the base, so a longer host that merely shares the prefix is not taken as built-in. A missing scheme defaults to http, and the scheme is lowercased. The port is appended only when present. A test should pin down each of these: a built-in page returns SiteBase(), a redirected https address with a port, the empty-fetchedFrom fallback, and the look-alike prefix case.